When one Tk script is run twice, the panel shows the two copies as two separate applications. Tk names the second copy's window "tk #2" and the third's "tk #3", so the copies do not match. They should be one application, with all their windows in one strip, and Super+Q should close them all. A different script of the same interpreter, with a window of the same class, should still be its own application.

groupKeyOf builds a GroupKey from the program file, the script file, and the instance and class of the process's first window. Processes with equal keys are put in one application. Tk gives the window of each further copy of a program an instance name with " #" and a number after it, such as "tk #2" or "tk #10". So copies of one script get different keys, even though the program, script and class are all the same. The fix is to drop that suffix from the instance before it goes into the key. I will only drop it when it really is Tk's mark: find the last " #", check that something comes after it, and check that every character after it is a digit. That way "x #" and "x #2b" stay as they are. A plain "x" must not join them either.

I will not drop the instance from the key altogether. Its other value still separates genuinely different programs, as the existing "another instance name" test case shows. The script path already keeps different scripts apart, and a copy run with no script file keeps an empty script and stays alone.

The unit tests should cover three things. Copies numbered #2 and #10 join the first copy. A copy with no script stays apart. Malformed numbers do not group.

A panel test with two real tkinter scripts should check the strip and Super+Q. It needs a helper that places windows by title.